No test checks that the key agent refuses a session whose threads cannot start. What should happen is that starting the agent under such conditions returns no agent and an error beginning "No thread can be started", rather than a half-working session. This failure path needs a regression test, like the one the signing batch already has.

The signing-batch tests already force thread creation to fail. TNoRoomForThreads reads /proc/self/statm and sets RLIMIT_AS to the current size plus 64 MiB. Alongside that, it asks TSignThread for a 1 GiB stack. Those tests skip under AddressSanitizer through a local preprocessor check, because the sanitizer's reserved address space leaves no room to limit. I want the same squeeze around TKeyAgent::Start. Copying the rlimit code a second time would be wasteful, so I'm lifting it into a shared support header, AddressSpaceLimit.h. It offers an RAII TAddressSpaceLimit plus a Possible flag that replaces the sanitizer macro. TNoRoomForThreads then keeps only the stack-size toggle and holds a limit member, and the sanitizer skip becomes a check of Possible.

In the new key-agent test, the limit lives only in an inner scope around Start, and the result is moved out to be checked afterwards. That way the assertions run with the normal limit restored. I use a TGatheringKey expecting a single signer. The test pins down two things: no Agent is returned at all, and the Error starts with "No thread can be started". I check the prefix rather than the full text, since the rest of the message probably carries OS detail. Whether Start really produces this error and hands back nothing partial still needs a look in the agent code.